Several tests lean on things the suite should not depend on. Some need Linux-only facilities: a seccomp filter in a forked child, a named pipe swapped in for a photo, and a process-wide alarm as a hang guard. One compares Qt's parsed colour space of two images where the embedded ICC bytes are already compared directly. One runs a whole batch through the photo engine. These make the suite harder to build and run outside one platform, and more fragile, without adding much. I want these tests gone so the suite builds portably and stays dependable, keeping the coverage that matters.

Today the photo engine tests check that outputs keep the source's metadata. They compare XMP, IPTC and the thumbnail's ICC profile byte for byte through JpegMetadata. On top of that they compare QImage(...).colorSpace() of output and source, which adds a dependency on QColorSpace. That comparison goes through Qt's own profile parsing. It probably adds little beside the byte checks already there, so I drop it along with the include. The same file also drives engine.batchTransform and checks that the open photo is left untouched. The batch itself is probably covered more directly by the BatchRunner tests, so I remove that test too. QDir stays, because toNativeSeparators is still used there.

The BatchRunner named-pipe test uses mkfifo and ::alarm(120) to kill the program if the batch waits on a pipe. The BatchPlan probe test forks and installs a seccomp BPF filter that kills the child at its first close, unlink or unlinkat. It then checks that prepareFolders cleans up what the child left. Both pull in Linux headers: linux/seccomp.h, linux/filter.h, sys/prctl.h, sys/syscall.h, sys/wait.h, plus unistd.h and sys/stat.h. I could wrap each in platform guards, and the probe test already skips itself when no filter can be installed. But a skip does not help a build that cannot even find the headers. An alarm that ends the whole test program is also a harsh failure mode. So I would rather remove these tests than keep them behind ifdefs.

With the tests gone, I drop the includes that only they used: csignal, cstddef, fcntl.h, the linux and sys headers, unistd.h, and QDir in the BatchRunner test. utime.h stays in the BatchPlan test, and QDir use there still needs a look. After that, I need to confirm that every file compiles with no dangling uses. I also want the remaining tests to still pin down the byte-for-byte ICC profile, XMP and IPTC checks, and the report counts and failures of the BatchRunner tests.